Removing HTML comments damages pages that carry scripts or styles. A comment inside a script or style element is only kept when it comes right after the opening tag, so later ones, such as the usual CDATA wrapping or a comment after a `<b>` in a document.write, get cut out and the script breaks. Tags like `<scripts>` are also wrongly treated as scripts. Everything inside script and style elements should stay untouched.

Today RemoveHTMLComments keeps a comment only when the nearest "<" already written out starts "<STYLE" or "<SCRIPT", ignoring case. That is a guess about being directly inside such an element, and it fails in two ways. Any other "<" in the raw text breaks it: a "<b>" in a string, an "x<2" comparison, or the "<![CDATA[" in the common script-hiding idiom. The comment after it is then treated as ordinary and removed, taking the code with it. It also matches on a prefix, so `<scripts>` counts as a script and its comment survives.

I want to walk the text "<" by "<" instead. A start tag counts as script or style only when the name is followed by whitespace, ">", "/" or the end of the text. From there everything up to the matching end tag, in any case, is copied verbatim, and a script that never closes keeps the rest of the text. A "<script>" inside a comment must not open anything, since the comment is dropped first. The existing rows still have to pass, an unclosed "<!--" among them. The new rows pin these cases down: the CDATA idiom with CRLF line breaks, an uppercase closing tag, a style with attributes, a never-closed script, `<scripts>`, and a script tag inside a comment.